The shortages benchmark times the full scan, the free-articles listing and a plain order check, but it says nothing about the two newer, heavier paths. One is order-check with --sources, where each short position also gets the other branches it could borrow from. The other is check-lines, which checks lines that are not yet booked. I want both timed on the same 200-position order, each beside what computing the needed day tables one at a time would cost. The order should span enough branches that the source lookup does real work. Without that we cannot tell whether these paths scale.

Today the benchmark builds a synthetic catalogue, then an order of kOrderPositions (200) positions spread round-robin over the four branches in kBranches. BM_OrderCheck runs `order-check` on it and reports cli_ms, single_ms and single_times_positions_s, which is one article's day table times the positions. Nothing exercises `--sources`, and nothing exercises `check-lines`. Those are the paths that probably cost most: for every short position, sources reads every other branch's day table over a period widened by the lead time.

For sources to mean anything, the order needs more than one other branch holding stock of its articles. The demo data apparently has an OST branch that is closed. My plan is to open it by setting STATUSNR to 0, offer it to the DEMO user through taluserfiliale, and give it random stock (0 to 6) of the order's articles. The positions then cycle over five branches through a new kOrderBranches array. That shifts the plain order check slightly too, since a fifth of the positions now sit in OST. That is acceptable because it is still the same order for all three benchmarks. Whether the demo user really reaches OST after those two statements still needs a look at how the CLI picks visible branches. If the user doesn't reach OST, the sources will silently be smaller than intended.

Rather than copy the body of BM_OrderCheck three times, I'll pull it into a TimeCheck helper. The helper takes the argument list and the number of day tables the naive approach would need. The plain check needs kOrderPositions tables. Sources and check-lines each need kOrderPositions × (1 + g_otherBranches), where g_otherBranches is 4 because every position's branch has four others. The counter name changes with the count. I'll keep single_times_positions_s when the count equals the positions, so existing readings of BM_OrderCheck stay comparable, and use single_times_tables_s otherwise. This ties the name to the number rather than to the caller, which is a bit implicit, but it keeps the helper small.

The sources arguments are just the order arguments plus `--sources`, using the CLI's default lead days. For check-lines I want the very same 200 lines, so after the catalogue is written I read MAUFPO for kOrder by POSNR through a separate named QSQLITE connection. I write them to lines.csv with an article;from;to;quantity;branch header. The connection has to go out of scope before removeDatabase, so it lives in its own block. The dates come straight from the stored values as strings. Whether check-lines accepts the format SQLite hands back is something I need to confirm. If a line is refused, the run fails and TimeCheck skips with an error rather than reporting a bogus time.

check-lines also reports sources, according to the comment I'm writing, so its naive comparison uses the same table count as BM_OrderSources. The header comment lists both new benchmarks and notes that the order now covers five branches.

The correctness side is covered elsewhere. There are tests that sources equal the other branches' own day tables, that asking for sources leaves the figures unchanged, and that lines not yet booked answer like the same lines written as a firm order. The benchmark only has to run all three commands successfully on identical input and produce the counters. The main thing to check by hand is that the sources run actually finds short positions with giving branches, so the timing measures real work.